The preset-file button tests decide that the worker has "gone quiet" by counting status polls in the simulated processor's request log and waiting until two more have arrived. That is a guess, not a fact. Two polls don't prove the worker has finished sending, and the wait runs on wall-clock retries rather than on the gated link clock, so it can be flaky or slow. I want these tests to wait until the link has actually drained, with nothing left for the worker to send. If that never happens, the test should fail loudly instead of passing after a timeout.

Right now `letWorkerIdle(int polls = 2)` reads how many status polls the processor has logged so far: reads of `ClassSystem`/`SystemStatus`. It then uses `QTRY_VERIFY` until that count has grown by `polls`. The idea is that once the worker has polled twice more, anything it had queued must have gone out. Nothing guarantees this. The worker could still be running a write between polls, or the polls could arrive before a change the test just made has reached the worker's queue. The wait also depends on real time while the link runs on a `GatedLinkClock`. If the clock stops advancing, QTRY just times out after its default interval.

Several suites in the project use this pattern. Some define a local `statusPolls`, and the options-menu factory-reset test has an inline lambda. Others use plain `QTest::qWait` sleeps. So I'd rather not patch this one file. A shared helper, `runLinkUntilIdle(clock, processor)` in a `linkidle.h` header, can drive the gated clock itself until the worker finds nothing more to send, and report whether it got there. In this file `letWorkerIdle` becomes a thin wrapper that returns that bool and drops the `polls` parameter. The local `statusPolls` helper goes away, since nothing else here uses it.

Returning a bool and not verifying inside the helper is deliberate. A failed QVERIFY inside a helper only returns from the helper, and the test would carry on to its `writesSince(...) == 0` or `memcmp` checks against a link that never settled. Each call site wraps it in `QVERIFY(letWorkerIdle())` so a link that never goes idle stops the test right there. That covers cancel, offline and online open, the refused-file case, and the lost whole-device save.

Some call sites need care. In `cancelChangesNothing` and `refusedFileChangesNeitherModelNorScreen` the assertion is that nothing was written after `logBefore`. Idle has to mean the worker has had its chance to send and chose not to; merely having polled is not enough. In `openOnline` the checks on scene gains and preset outputs now run after a real drain, not after two more status polls. In `wholeDeviceSaveLostWithTheConnection`, `logBefore` is taken before the idle wait, and every request after it must have group 0. That ordering stays as it is.

Other files get the same treatment. The connection tests use the helper where they counted polls. For the failure table, the wait becomes one for the worker thread to finish, followed by flushing posted events, in place of a 20 ms sleep. The change-detection test swaps its 100 ms sleep for the link's own run-until-idle. The HID tests replace their sleeps with a wait until the reader thread is really blocked. The worker tests wait a virtual second on the link clock. How `runLinkUntilIdle` defines idle, and what bound it uses before giving up, still needs a look in the header. The rest of the calls here rely on it returning false rather than hanging.

For verification, the existing assertions already pin things down: no writes after a cancel or refusal, scene and preset contents after opening, and only group-0 traffic after a lost save. What changes is that each of them now runs after a link that has provably gone idle, and the test fails cleanly if it never does.